When a dictionary data file is missing, damaged or does not fit the others, the engine today only writes a one-line trace and moves on. Nobody can tell afterwards which files failed, why, or whether the failure matters. The query tool can only say that loading failed, quoting whatever was traced last. Each failure should instead be collected with the file name, the reason, and whether the file is required or optional, and cleared once the file loads. Tools and the user interface could then report clearly what is broken.

Right now most loaders in the engine handle failure the same way. On error it calls m_host.Trace with the message and returns. The one-key strings file only traces its bare file name, so the reason is lost. Because nothing is kept, the query tool falls back to host.LastTrace(), which shows only the final message. It also cannot tell an optional file such as the one-key strings or the forecast data apart from a required one such as the pinyin index or the phrase text.

I plan to give the engine a load report that the loaders fill through one helper, NoteLoad. It takes the loader's result, the file name, the error and whether the file is needed. On success it forgets any earlier problem for that file, so a reload after the user fixes a file clears the entry. On failure it adds the entry, and it returns the result so each call site stays a single condition. The constructor sets a listener on the report that still forwards the reason to m_host.Trace, so existing trace output is kept. The one-key message now names the full path and says that one-key input offers nothing.

HoldsAnyDictionary lets a caller tell "no installation here" apart from a real failure, so a folder without any dictionary need not be reported to the user. LoadDictionaries also gains a call to IndexUnlistedPhrases after the depend map. It must return early when the phrase text or the index is empty, since either may just have been refused. The character-order loader, the index loaders, the forecast loader and the query tool all change to use the report. Tests should check three things. A missing optional file lands under Optional and not Required. A later successful load removes the entry. A failed load still reaches the host trace through the listener.